After loading a saved multi-slice document, the thumbnail strip's scroll position should follow the slice the document opens on, not land at a fixed offset. A document saved while its first slice was current should reopen showing that first thumbnail, with the bar still spanning all seven thumbnails and moving them. Users otherwise reopen a document and find its current slice scrolled out of view.

The test AfterALoadTheScrollBarSpansTheThumbnailsAndWorks fills the strip with seven thumbnails, saves Seven.orn, loads a one-slice document, and then loads Seven.orn again. Today, besides the thumbnail count and the bar moving the thumbnails, it checks that SliderScroll()->StripValue() equals 18 after the load. That number is a bare scroll offset. It does not say which slice the document opened on or whether that slice's thumbnail is visible, so it pins a side effect rather than the behaviour a user sees. I want the load to restore the current slice and scroll the strip to it. The test should state that outcome directly.

So, before saving, I click thumbnail 1 with a press and release and assert that CurrentThumb() is 1. That fixes which slice the document opens on. After the reload I assert that CurrentThumb() is 1 and that ThumbShows(strip, 1) holds, in place of the magic value. I keep ExpectTheBarMovesTheThumbnails so the bar is still shown to span and move the thumbnails. The part with the single-slice document, which leaves the bar switched off, stays as it is. The loading code probably needs a look to make sure the saved current slice is restored and the strip scrolls to it. The comment above the test should say the document opens on its first slice.